The windowed show should run in a web page as well as on the desktop. When built for the browser, the console code still waits between frames and lets SDL pick its usual renderer. A page needs frames that never block it and a simple way to get them onto the canvas.

Right now paceFrame reads monotonicMs and, when console.nextPresentMs is more than half a millisecond ahead, sleeps with SDL_Delay to hold the frame schedule. In the browser build the passes come from emscripten_set_main_loop with 0 frames a second, so each due animation frame drives one pass. That web loop already keeps its own nextPassMs with some slack, so a refresh rate above 60 Hz still gets a pass at 60 Hz. Sleeping inside a pass would only freeze the page. So under __EMSCRIPTEN__ I return early from paceFrame. The web loop does the pacing, and there is no need to teach the desktop pacer about the browser. The rest of paceFrame still needs a look, to check that skipping its schedule bookkeeping under Emscripten leaves no state that a later pass reads.

In consoleOpenWindow I set SDL_HINT_RENDER_DRIVER to "software", but only for Emscripten, before the video subsystem starts. That way the frame reaches the canvas through its 2D context with one copy, with no WebGL context to set up, and the page scales the canvas itself. The "nearest" scale hint stays in place. The desktop path must stay exactly as it is. A browser test should confirm that one pass runs per due animation frame, that nothing blocks, and that the canvas shows the frame.